The test helper that stands in for another process holding a file's flock exists only in the installer tests. Other tests now need the same thing, for example to check that a download's temporary file still held by its writer is not cleaned up as a leftover. That helper should be available to all tests, and the installer tests should keep working unchanged.

Today `LockHolder` lives in the installer fixture under `installer_tests`. Its constructor opens a `pipe2` with `O_CLOEXEC` and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, opens the path, takes `LOCK_EX` with `flock`, writes one byte to signal that it is ready, and then pauses forever. The parent waits for that byte. `end()` kills the child and reaps it. A real separate process is the right model, because the code under test has to see a lock held by someone else. Killing the process also models that owner going away, and the death signal keeps a crashed test from leaving a holder behind. I plan to move the constructor and `end()` unchanged into the shared testing-support file in `testing_support`, and bring `<sys/file.h>` and `<sys/prctl.h>` with them. The class declaration goes into the shared header, which needs `<sys/types.h>` for `pid_t`.

In the installer fixture I remove the definitions and the includes that only they used. A `using testing_support::LockHolder;` keeps the existing tests compiling under the old name. The failure paths must behave as before. If the pipe fails, the constructor reports a failure. If the fork fails, no read is attempted, and if the child exits because it could not open or lock the file, the read gets no byte. The parent then reports that no lock is held and calls `end()`, which does nothing when `pid_` is not positive and otherwise kills and reaps the child. The install-lock tests should still pass, and new download tests can hold a temporary file's lock, then release it by calling `end()`.